When a copy of the app crashes, its main-window socket file stays behind in the socket folder for good. Only a later copy that happens to get the same pid clears it. Over time the folder fills with dead sockets. At startup, the app should clear sockets left by copies that are no longer running. It must leave sockets of live copies and unrelated files alone.

Today `MainWindowServer::Listen` only calls `QLocalServer::removeServer` on the path for its own pid. That handles a stale socket at exactly that name. A crashed copy with any other pid leaves its `main-<pid>` file behind with nothing to remove it. I'll add a sweep over `MainWindowSocketFolder()` next to `MainWindowSocketPath` and call it at the start of `Listen`. For each entry it keeps only names of the form "main-" followed by a full positive number, parsed with `strtol`. Other names are skipped, and so are numbers with trailing junk. It then probes the process with `kill(pid, 0)`. A file is removed only when the probe fails with `ESRCH`. An `EPERM` from another user's live process must not count as dead. Directory and remove errors go into an `error_code`, so a missing folder is not fatal.

The test will create three files. The first carries a pid beyond any the kernel hands out, 2147483600. The second carries our own pid. The third is named "notes". After the sweep, only the stale file should be gone. The test then cleans up the other two.